The connection row in the main window's status bar always reads "Disconnected", and its activity lamp never lights, because nothing drives it from the device system. It should show system 0's live connection text and flash the lamp on traffic with the unit.

Today the status bar component builds its row with a fixed "Disconnected" label. Its comment says the device system would drive it through the slots once that system exists, but nothing ever connects them. The slots _connectionActivityOn and showBusy are there, so the lamp and the busy bar can already be driven. The label has no slot that reads the text from the system. Now that VelicSystem is there, I want the component to hold a QPointer to it, taken from the pool in setup. The label starts with connectionString(). I connect connectedToggled to a new slot, _velicSystemConnectedToggled, which rereads connectionString(). I read the string rather than mapping the bool myself because the system's own wording is more precise. I also connect connectionActivity to _connectionActivityOn.

Because the row now depends on system 0, canSetup also checks it. I evaluate both the system check and the main-window check, not a short-circuit, so every missing requirement is reported. The QPointer keeps the slot from using a deleted system. If there is no system, the label falls back to "Disconnected". I forward-declare VelicSystem in the header. A test should pin down that the label follows connect and disconnect, and that the lamp lights on traffic.